The Determine Program settings dialog writes the meeting's day count, lane count and "same sequence number per round" flag one column at a time. It then copies each value into the run's loaded meeting settings by hand, and only when the loaded meeting is the current one. Other parts of the program read their own separate copies of these values.

Wanted: accepting the dialog stores all three settings together, or stores none of them if the day count is refused. The run should hold the new values at once, so the next screen (program editing, renumbering, heat sizes) uses them without reloading.

Today `DetermineProgramDialog` reads its starting values through `readMeetingValues` on the database. On accept it builds a `ProgramEditor` from the database, the messages and the meeting number, and calls `setDayCount`, which writes DAY_COUNT itself. It then writes DOLVANE_LANE_COUNT and ROUND_SEQ_SAME with separate `writeMeetingInt` calls. A local `remember` helper patches `run.meeting()` only if the loaded meeting number matches `currentMeetingNo()`. So there are three writes and three hand-made syncs. The in-memory settings can drift from the table, and the lane count is checked nowhere but the spin box range. If a later write fails, the earlier ones stay.

I want one source of truth. The dialog should read from `run.meeting()` (`dayCount()`, `roundSeqSame()`, and `integer("DOLVANE_LANE_COUNT")`). On accept it should first validate the day count without writing, through a `checkDayCount` on `ProgramEditor` that returns an optional. Then it makes one `meeting::updateMeeting` call with all three columns, which writes and reloads the run's settings together. If that call fails the dialog stays open. I could keep `setDayCount` and add a transaction around the extra writes, but that keeps the manual `remember` step. Routing everything through the run's update is what lets the next operation see the values without any copying.

To make that work, `ProgramEditor` has to be built from the `shell::Run` rather than from the database, the messages and the meeting number. Then its day-count checks and renumbering read the run's settings. Every caller changes to `ProgramEditor(run())`, including the program rows and program checks tests. `setDayCount` still has to keep working and update the run too, because a test should show that a new day count of 4 lets the very next `apply` set day 4 on the same editor. Shifting past the last day must still be refused with "You may not move the last Event past the number of". `readMeetingValues` and its header look like they can go once no caller remains. I still need to check the rest of the project for other callers.

The test fixture has to give a real run with a current meeting. `DrawFixture::SetUp` should create the translations and meeting ages, take the item types from `run().items()`, and call `meeting::setCurrentMeeting`. The insert has to supply VENUE and THEDATE, probably because setting a current meeting needs them. The fixture then clears the sink so setup messages don't leak into assertions. After that, the screens test's own `SetUp` override that set the current meeting number becomes redundant and goes away. Tests that poked the MEETING table directly with SQL should go through `changeMeeting` instead, so the run sees the change.

On edge cases: a refused day count must write nothing at all, including the lanes and flag changed in the same dialog. The validation has to run before any write. The existing "already events with a day of 2" refusal must also leave `run().meeting().dayCount()` at 2, not just the column.

For the screens tests, I'll fill the dialog with 3 days, 6 lanes and the checkbox on, then accept. The meeting row should then read "3/6/1". `lanes().dolvaneLaneCount` should be 6, a freshly built editor should parse day "3", and a renumber should give every round-A row the same SEQ of 1. A second test enters 11 days: it must show "The max days is 10" and not accept, and the row must stay "2/8" with the run still reporting 8 lanes and 2 days.